The setup form remembers too much about the reader, and remembers it wrongly. After a failed "Get Settings From Device", "Set Device" can still send the previous reader's hidden bits and sealed password to whichever reader is attached next. Clicking "UID Auto-Read" when the password field already holds the transport key does not count as replacing the kept password. "Save" and failed sends disturb what is kept. A record written by another tool that breaks the reader's rules is shown without comment. The form should keep only what it last read from or sent to a reader, successfully. It should say which settings a read record has outside the rules and that "Set Device" will send them corrected.

Today FormActions keeps three separate pieces of state. record_ is rebuilt by "Set Device", "Set Default" and "Save" and overwritten by a successful read. lastRead_ is the last successful read. keepReadPassword_ is set when the read password did not open under our keys. KeepWhatTheFormDoesNotShow merges the bits in READER_ONLY_BITS from lastRead_ into the collected record. It also copies the sealed password back when memory reading is off or keepReadPassword_ is set. SendRecord loops up to WRITE_ATTEMPTS over WriteConfig. OnGetSettings sleeps READ_SETTLE_MS, calls ReadConfig, and treats a short response as STATUS_LINK_FAILED.

Several faults follow from this. A failed read clears nothing, so lastRead_ from an earlier reader still feeds the next "Set Device", which may go to a different device. "Set Default" writes defaults but leaves lastRead_ behind, so a later "Set Device" restores bits the device no longer holds. "Save" collects straight into record_. The record is replaced before the send is known to succeed, which contradicts the comment about a failed attempt. keepReadPassword_ is only cleared by textChanged on the password edit and by a later successful read whose password is not kept. "UID Auto-Read" puts the transport key back, but if the field already held that text no signal fires, and the foreign sealed password survives a click that should replace it.

I want one object that owns what the form keeps of the reader, a WorkingRecord. It has explicit transitions. Read stores the record and whether its password was kept. Sent is called only when a send returns STATUS_OK, for both "Set Device" and "Set Default". Forget is called on any failed read. PasswordReplaced is called from both the text edit and the UID Auto-Read button's clicked signal. ForSending takes a freshly collected record and returns what to send. Patching lastRead_ in a few more places would also work, but it would scatter the same rules over three handlers and keep the bit-merging in the form layer. "Save" now collects into a local record, and OnSetDevice collects into a local too, so nothing is kept until the reader has accepted it.

The read and write mechanics move out as well. ReadSettings(link_, clock_) yields an outcome with a status and an optional record, and SendSettings(link_, record, Pacing::Keep) does the write. The settle pause, the short-response check and the retry count presumably go with them. WRITE_ATTEMPTS and READ_SETTLE_MS leave this header, and I still need to check that they live on in the exchange code with the same values. "Set Device" still asks for pacing itself before reading the form. That is why Send passes Pacing::Keep, and "Set Default" simply sends with the pacing in force.

For rule-breaking records, SettingsOutsideRules gives the settings a read record holds outside the rules. Their form labels are translated under SETTINGS_TEXT_CONTEXT, joined with LIST_SEPARATOR and placed in READ_OUTSIDE_RULES after the normal success message. The password part of that message now comes from PasswordShownFor, so it matches what ShowRecord does with the field. The message is set before ShowRecord, because the record may carry a number too long for its field and later reads of the fields would stop at it. The collectors and ShowRecord also have to follow the rules: collection applies them, and display shows both RFID modes as UID reading only.

Tests should pin down several things. A failed read followed by "Set Device" sends no bits or password from the earlier read. After "Set Default", the working record holds the defaults. A failed send leaves the working record unchanged, and "Save" never touches it. Clicking "UID Auto-Read" with the transport key already in the field stops the kept sealed password from going out. A read record that breaks the rules produces the message with its labels in order, and a clean record gives the plain success text.